Names are saved in two files: level names in the levels file and best-result names in the high-score file. They are not read or written in one consistent encoding. Older files store names such as "Jörg" or "Ärger" as Latin-1 bytes, and newer ones may use UTF-8. Whichever way a name was stored, loading it should give the same UTF-8 text, and saving should always write UTF-8. Then old files still open correctly and names with umlauts survive a load and save.

Right now the level loader and the high-score table probably copy name bytes straight through from the file. A levels file saved by an older build holds "J\xF6rg" as a single Latin-1 byte, while a newer file holds "J\xC3\xB6rg". The rest of the program, including the fonts, the name entry and the level check output, wants UTF-8, so the Latin-1 name reaches it as an invalid sequence. The fix is to pass every name read from the levels file or the high-score file through ToWellFormedUtf8. Valid UTF-8 stays as it is, and stray high bytes are taken as Latin-1. Saving then writes the stored UTF-8 string unchanged.

I considered converting once at display time instead. I decided against it because both CLevel::name and the high-score names would then hold mixed encodings, and each consumer would need its own guess. Normalising at load time keeps one invariant: names in memory are UTF-8. The editor dialog is the one place that talks Latin-1, so it converts at its boundary with Utf8ToLatin1 and Latin1ToUtf8. It only overwrites a name when the user actually changed it, so characters the dialog cannot show are not lost.

A few edge cases matter. A file can mix both forms, for example one level in Latin-1 and the next in UTF-8, and each name has to be judged on its own. A lone lead byte at the end should come out as its Latin-1 character, not be dropped.

The test loads an inline levels file with one Latin-1 and one UTF-8 name and checks that both read back as UTF-8. It saves the file and looks for the UTF-8 bytes in the attributes. Then it writes a high-score file with a Latin-1 name, loads it with CHighScore, checks puzzleScores[0]->name, saves, and checks that the <name> element now holds UTF-8.